Entries written with C's "0x" are refused today, with a message saying what to type instead. An entry written as "0o17" or "0b101" is not refused: the number rules read it as 0, so the read or write silently goes to port 0 or writes the value 0. Such entries should be refused the same way, for address and value, before any driver call. The message should name octal or binary and suggest text that reads as the intended number. When no digit follows the prefix, or the number needs more than 32 bits, it should give no suggestion.

RefuseCStyleHex skips blanks, an optional sign and the zeros, and throws CStyleHexEntry only when the next character is 'x' or 'X'. MeantNumber then builds the suggestion from hex digits alone. It keeps the upper-case digits without leading zeros and gives up above 8 of them. It reads the value back through RadixDigitsOf("&H" + digits). It returns a decimal for negative input or for values from 0x8000 to 0xFFFF, and otherwise "&H" plus the digits. An "o" or "b" after the zeros falls through. As the new header comment says, the number rules read that text as 0, which is exactly the silent port-0 problem that the hex check exists to stop.

I generalize instead of adding two more exception types. There is one exception, CStylePrefixEntry, and it carries the prefix letter ('x', 'o' or 'b'). The form code, the fuzzer and the test each catch a single type, so one type with a prefix() accessor keeps them simple. The message then says "starts with 0o, which does not mark octal here" by mapping the letter to a radix word. MeantNumber takes the radix. Counting 8 digits only works as a 32-bit bound for hex, so it has to accumulate the value in a 64-bit integer and return empty once the value passes 0xFFFFFFFF. It stops at the first character whose digit value is not below the radix, skipping blanks as before. Octal keeps the "&O" form, and the 0x8000–0xFFFF range still turns into a decimal because that text would read as negative: "0O100000" suggests "32768". Binary has no "&" form in the suggestions, so it always gives a decimal: "0b101" suggests "5".

Edge cases. A sign with blanks inside the digits, as in "-0B1 0", should suggest "-2", and the test expects the number rules to read it as -0.0. Thirty-three ones after "0b" exceed 32 bits, so the suggestion is empty. The empty-digit case, "0x" alone, must stay empty for every prefix. The refusal still has to end when the text is only zeros, and the check on the prefix letter must widen to "xXoObB". The fuzzer's independent Misleading predicate needs the same letter set, or it will disagree with the transfers. Its header comment and the exception's comment need updating too.

In the test, I rename the enum value to kCStylePrefix and the suite to CStylePrefixes, and catch CStylePrefixEntry. I keep every existing hex case, since the hex behaviour should not change. I add cases for lower- and upper-case octal, the octal-to-decimal switch, binary, signed binary with an inner blank, and an over-wide binary run. For each, the test checks the entry, the text, the suggestion and that no driver call happens.